The File menu covers too little of everyday work. Drawings can be exported only as SVG or PNG, and they cannot be printed at all. Recently used drawings have to be found again through the Open dialog every time. Save and export dialogs open with an empty name, so the user has to type one. A drawing whose file or folder cannot be written fails only when Save is tried.

Wanted:
- PDF export and printing of the page, at the sheet's real size.
- A File > Open recent list.
- Save and export dialogs that suggest a sensible file name.
- A clear sign, and a fallback to Save As, when a drawing cannot be saved in place.

Today `exportSvg` carries its own rendering. It flushes the canvas, takes `canvas_->pageExtent()` as the source, and writes through a `QSvgGenerator` into a `QSaveFile`. `exportPng` also uses `pageExtent()`. `askPath` always starts in the drawing's folder or the home directory and offers no file name. `fileSave` simply calls `saveFile(filePath_)`, so a file that has gone read-only only produces an error from `report`. Nothing records the files that have been opened.

PDF export and printing both need the same rendering of the sheet as SVG. So I'm moving that rendering into a small `PageExport` unit with `writeSvg`, `writePdf`, `preparePrinter` and `print`, rather than adding two more copies to MainWindow. All three vector outputs then render `Canvas::sheetRect()`. PNG should use the sheet too, so every export covers the same area; `pageExtent()` could differ from the sheet. The SVG test should check that the view box is exactly 297 by 210, one unit per millimetre. Qt writes a PDF page size in whole points, so the PDF side patches the single MediaBox in place. That belongs in the new file, not here.

For printing, I add an `askPrinter` hook next to `askPath` and `askSaveChanges`. Tests can then replace the `QPrintDialog` just as they replace the other dialogs. `filePrint` flushes the canvas, builds a high-resolution `QPrinter`, and names the job after the file's base name, or the page name when the drawing is untitled. It returns false when the dialog is cancelled.

For name suggestions, `suggestedPath(suffix)` uses the file's folder and complete base name. With no file it uses the trimmed active page name in the home directory. Page names can hold slashes, backslashes or control characters, so I replace those with underscores. An empty result, ".", or ".." falls back to "drawing". Rather than change `askPath`'s signature, which tests may already replace, I set `offeredPath_` around the call in `askPathOffering`. The default `askPath` then starts there, and a test hook can read it through `offeredPath()`.

Read-only handling: `cannotWriteInPlace` returns false for a file that does not exist. Otherwise it is true when the file is not writable, or has no write bit for anyone, or its folder is not writable. The folder matters because `QSaveFile` writes a new file beside the old one and renames it. The no-write-bit test catches root, for whom `isWritable` would say yes. `loadFile` and `saveFile` set `readOnly_`, and the title shows "(read-only)". `fileSave` checks again at save time, because permissions can change after opening. When it cannot write, it marks the drawing read-only, shows a status message and falls back to `fileSaveAs`. `newDocument` clears the flag.

Recent files are handled by a `RecentFiles` object. `loadFile` and `saveFile` add to it, and it attaches an "Open recent" submenu. Choosing an entry goes through `fileOpenPath`, which, like `fileOpen`, first checks the undo scope and asks about unsaved changes. Tests should pin down several things:
- The suggested names, including an untitled drawing with an awkward page name.
- The path offered to `askPath`.
- Save falling back to Save As on a read-only file or folder.
- The title and `isReadOnly()` after opening such a file.
- Recent entries after open and save.
- The PDF MediaBox matching the sheet exactly.
- A cancelled print returning false.